The in-memory test link can only have replies queued up before a send, so tests cannot script a device that answers each request as it arrives. Packet-framing code is also copied into individual test files, and there is no shared way to read a whole text file. Tests need all three from the common helper.

The shared test header declares MemoryLink with an incoming deque, a record of sent buffers, an onSend hook that runs inside each send, and a sendStatus. MemSend returns early when sendStatus is set; otherwise it records the bytes. Nothing runs once the bytes are stored. A test that wants a reply to depend on what was just sent has nowhere to build it. I'll add a second hook, respond, called after the bytes are pushed onto sent and skipped when sendStatus fails the send. It can read the last sent packet and put a reply into incoming. I'm keeping onSend as it is, and its comment will say it runs before the bytes are taken, so the order is clear.

One test file builds frames itself with SlkEncodePacket, sizing the buffer as body plus 12. I'll move this into a shared FramePacket that sizes with slkPktHeaderSize plus slkPktFooterSize, and that test's Frame will call it. ReadFileText reads a file in binary and gives back an empty string when the file is missing. A test should check that respond runs after sent holds the packet and that a reply from respond can then be received.